The MPI test suite for bksolve and the serial bksolve test suite each carry their own copy of the same helper code. Each defines a result struct with exit code, stdout and stderr, a file-slurping function, and a shell-command runner. The copies can drift apart. I want one shared definition that both suites use, with test behaviour unchanged.

Today the `BksolveMpi` fixture builds a shell command from the program, its arguments and redirections. Stdout and stderr go to files named "out" and "err" under `dir_`, and stdin comes from /dev/null. The fixture runs it with `std::system` and maps a non-normal exit to -1 via `WIFEXITED`/`WEXITSTATUS`. It then reads both files back with its local `slurp`. The serial `Bksolve` fixture has the same `Result`, the same `slurp`, and nearly the same runner, except that it always runs `BKSOLVE_BINARY`.

I'll move all three into a shared test-support header under namespace `bk_test`. That gives `Result`, `slurp`, and a `run_command(program, args, dir)`. Each file keeps `Result` and `slurp` visible through using-declarations, so code elsewhere in the file needs no edits. I'm keeping `run` as a thin member wrapper, because `serial` and `mpi` call it. A common base fixture would also work, but the two fixtures differ in setup, so a free function is simpler. The shared runner should keep the same redirections and the -1 mapping, and the build needs that header on both test targets' include paths. The existing tests are the check: any change in exit codes or captured text would show up there.